A batch import writes every intermediate CSV text to a file in its temporary folder, only to remove those files at the end. That costs disk time for nothing. Runs should keep these texts in memory up to a budget, still writing real files when the work is to be kept.

Today ImportRun writes each CSV text it produces as a file in its temporary folder, and the spreadsheet engine reads those files back. In a batch run without keepWork, those files exist only to be deleted afterwards. The batch entry point now builds one WorkTexts holding texts up to a byte budget, or none when the work is kept, and hands it to both the engine and the run. The run needs one place to send its texts that lives outside it and is shared with the engine. Setting it is optional, so the interactive path and existing tests are untouched. I give the run its own WorkTexts member and point m_texts at it by default, because a texts object built without a budget presumably falls back to files. This is probably why m_files is declared ahead of the pointer.

Every spot in the run that now writes, checks or removes a CSV path should probably go through *m_texts. That means Writer, exists and remove. I still need to check those call sites in the implementation. The edge case is a text that grows past the budget partway through: the writer has to spill what it holds to the file and forget any older held text at that path. The test should pin down, for both send modes, that texts within the budget create no files in the workspace. A text past a small budget should land only as its own .csv file, and the cell contents should come out the same either way.